Classifying an opened entry as file, directory or link sometimes fails or crashes when the program runs under 32-bit Wine with emulation. The check only needs the entry's attributes, yet it also asks the volume for extra information that nothing uses. The classification should rely on attributes alone, so it keeps working in that environment.

Right now kindOnHandle calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION and looks only at dwFileAttributes. Reparse point maps to Link, directory to Directory, and anything else to File. That call gathers more than attributes, including the volume serial number. Fetching the serial means querying the volume, and that is the step the 32-bit Wine under emulation sometimes does not survive. Since the serial is never read here, the fix is to request only the basic information. GetFileInformationByHandleEx with FileBasicInfo fills a FILE_BASIC_INFO whose FileAttributes carries the same bits.

The mapping stays identical. Reparse is checked before directory, so a directory symlink or junction is still reported as Link, and a failed call still returns nullopt. The buffer size is passed as sizeof information. Callers such as openHeld should need no change. I still need to check whether anything else in the project calls GetFileInformationByHandle and trips over the same volume query. A test should confirm that a regular file, a directory and a symlink each come back with the right kind.